Writing the SVG drawing of a large model spends much of its time turning the model's numbers into text. Every coordinate, section and material value in a tooltip goes through the general shortest conversion. Yet most of a model's values are plain decimals with only a few digits after the point. I want these common values written faster. Each value must still read back to exactly the same double, including signed zero and extreme magnitudes. Tooltips may then show plain decimals such as "0.00002" and "210000000" instead of exponent forms. Legend rows keep their short three-digit form.

Today `Svg::valeur` formats every model value with `std::to_chars` in its shortest round-trip form. That is correct but gives "2e-05" and "2.1e+08" in a bar's tooltip. It also pays the full cost of the general conversion for each of the many values a big model writes: node coordinates, section properties, material constants. Most of these are integers once scaled by a small power of ten, so there is a much cheaper path for them.

My plan is to try each count of decimals from 0 up to 8. At each count I scale by the matching power of ten and round to an `int64_t`. I keep that count only if dividing back gives exactly the same double. I then write the sign, the integer part, and the decimals padded with leading zeros. I stop as soon as the scaled value's magnitude is not below 9e15, which keeps it under 2^53. That `!(abs < 9e15)` test also sends NaN and infinities to the fallback. Anything that matches none of the counts falls back to `to_chars` as before. I prefer this to a fixed-precision `to_chars`, which would not give the fewest decimals. Because of the exact read-back check, a rounding that comes out one off only costs a fallback; it never gives a wrong value. The sign comes from `std::signbit`, so -0.0 is written "-0" and not "0".

The edge cases I want covered are these. 0.30000000000000004 needs more than 8 decimals and must fall back. 1e20 exceeds the bound. 5e-324 and 1e-300 become zero or mismatch when scaled, so they fall back. 999999999.99999988 sits close to a rounding boundary. 1e9 and 123456789.5 take the fast path. Negative values must write their sign exactly once. The legend's "ax 0.01, iy 1e-05, iz 1e-05" should keep three significant digits, so the legend probably needs its own short formatting rather than `valeur`. That needs a look where the legend rows are written.

In the tests, the expected bar tooltip changes to "ix 0.00002 iy 0.00001 iz 0.00001" and "er 210000000 … dila 0.000012", while the legend expectation stays the same. A new test builds a model whose node coordinates are the awkward values above. It parses each "node N: x, 0, 0" title with `strtod` and compares the result bitwise with `memcmp`, so that -0.0 and 0.0 are told apart. It checks that every node was found, and pins the exact text "0.1" and "-0".